When unrelated frames keep arriving, a transaction attempt never times out: the sender keeps reading frames past its timer for as long as the traffic continues. Each attempt should end at its timer, so that retries and the final timeout happen on schedule even under a flood.

In TransactionSender::Run, each attempt computes a deadline from the clock plus the timer. It then loops for as long as channel_.Receive(deadline) returns a frame. The deadline is only a hint to Receive. A channel that keeps producing acceptable frames, as a real one can during a flood, returns something on every call, so the loop never checks the clock. The attempt stretches until the traffic stops. I'll check Now() against the deadline before each Receive and hoist the received value into a std::optional<Bytes> declared outside the loop, since a condition with && can't declare it inline. That keeps the loop body unchanged and needs no reliance on every Channel implementation honouring the deadline.

A test should use a channel that ignores the deadline, advances a manual clock by a millisecond per frame and returns an unrelated frame every time. Then I can pin down these points:
- the result is kTimedOut;
- the attempt count is one more than the retry setting;
- the frames handed out stay near one timer's worth per attempt;
- the clock stops at exactly that many milliseconds per attempt.

The driver library's PollChannel has the same unbounded pattern and should get a cap on frames per poll.